The URL tree items keep the request status and the notification phase as bare ints. Code compares them against magic numbers such as 3 and 5, and that is easy to get wrong. These values should use the engine's typed status and phase. The items' getStatus, setStatus and onRequestNotify signatures should say which values are meant, and the compiler should catch mismatches.

Today tviURLItem stores status_ as an int that starts at 0. It overrides getStatus and onRequestNotify and declares the virtual setStatus and takePageData, all with int types. The bodies test phase == 3 for "read finished", status_ == 5 for failed and status_ == 4 for complete. They also mix in named constants like requestComplete and requestUnchecked. The base item class and tviCabinetItem use the same int signatures. Because these are overrides across a hierarchy, I have to move all of them together. That means the base getStatus and onRequestNotify (and onSnapshotNotify), the URL item's header and source, and the cabinet item's setStatus and onRequestNotify. Otherwise the override keyword will reject a mismatch. The tree's request calls should take the read and reload modes instead of 1 and 2.

I am replacing the ints with clsRequestStatus and clsNodePhase rather than adding more named int constants, so a phase can't be passed where a status belongs. One subtle spot is getStatusText. It indexes a text table by status and bounds it with "below failed". That relies on the enum's ordering matching the table and needs an explicit cast. It is worth a test that each status below failed maps to the same text as before. Tests should also check that the default status_ of registered still shows the unread image. They should check that a failed read at the complete phase restores the earlier title and keywords, and that the cabinet marks itself changed only when the status moves into or out of failed.